There is no way to edit the animation's global color table. The palette editor only works on a frame's local table, so frames that draw from the global table cannot be recolored. I want a Global Palette editor that shows how much each color is used across all those frames and applies the edit to every one of them as a single undoable step.

Today the header only declares the Add Empty Image and Animation Delay helpers: scaledDelay, playTime and delaysOf. The palette editor opens on one frame's local table, and that frame's countColorUse supplies the usage numbers. The global table belongs to the animation, so its use counts have to be summed over every frame that has no local table and has a bitmap. I'll add globalTableInUse next to delaysOf, since it is another whole-animation reader. It copies doc.globalTable, resets useCounts to the table size, and skips any pixel index at or past the end of the table instead of writing outside the array.

The editor side needs a remapGlobalTable edit that swaps in the table and remaps every such frame in one step. Preview needs a null check, because possibly no frame draws from the global table. A test should pin down the summed counts, that local-table frames are ignored, and that out-of-range indices are dropped.